A video clip whose decoder writes frames into device textures takes the device lock for each frame. If a slide is drawn while the caller already holds that lock, the draw waits for a frame the worker cannot produce, and the program hangs. The draw should go on without the missing frame and show nothing for that clip. The next draw, made after the lock is released, should show the frame. The test support also needs a way to reproduce this, so the hang is caught by tests rather than found in use.

In the test header, TLevelSource imitates decoders by name. "broken" gives no source, "zero" has no width, "interlaced" is interlaced, and "short" fails from frame 100. Every source writes the frame number into the first luma byte and never touches the device lock. So nothing in the tests behaves like a real decoder that fills device textures under DeviceLock(), and the deadlock in TExtractorWrapper::AcquireFrame cannot show up. That function calls SeekTo(position, true), which waits for the worker. If the caller holds the lock and the worker needs it, neither can move.

The fix in the wrapper is to wait only when DeviceLock().HeldByMe() is false. Under the lock it just sends the worker to the position and draws whatever is decoded. My part here is the source: a name containing "locked" makes GetFrame take a std::lock_guard on win::GraphicsLock around writing the byte, so the worker contends for the lock exactly as a texture-writing decoder would. I store this as a locked_ flag read once in the constructor, like failFrom_. The header needs <mutex> and DXDev3D.h for the lock type. A frame at or past failFrom_ still returns false before any locking.

The test registers "locked.avi" and draws at time 0 on another thread while holding the device lock, with a timeout. If the draw does not finish in time, the test fails and exits the process, because the deadlocked threads cannot be stopped. The draw should finish without a frame. A second draw at 40, with the lock released, should show level 1.